Printing the update history with velkup-batch --history loads the whole file into memory before it prints anything. A history that has grown to a million runs costs too much memory and time. Each damaged line also gets its own warning, so a badly damaged file floods standard error. CSV export should also stop any cell from opening as a spreadsheet formula, not only the texts that came from a unit.

Today the header exposes HistoryTable and HistoryCsv, and both take a std::vector<QJsonObject>. The caller has to read every entry first. HistoryTable builds every row, measures the column widths and then formats them. The CSV writer adds an apostrophe only to fields marked fromUnit, and only when they begin with = + - or @. The history reader is becoming a streaming THistoryReader, so I am splitting the interface into per-entry pieces: HistoryTableHeads and HistoryTableRow, and HistoryCsvHeader and HistoryCsvLine. A table needs its widths before it can print its first row, so PrintHistory will read the file twice. The first pass fits the widths, and the second reads up to the byte offset where the first pass stopped, so lines appended in between do not break the alignment. CSV needs no widths and is printed in one pass. Damaged lines are reported as the first ten by number, then a total when there are more.

CsvField becomes public, and the formula guard now covers every cell. It also catches a leading tab or carriage return, and a guarded cell is always quoted. Unit texts shown in the table will pass through PrintableText. TimeText gets a fast path for the history's own timestamp format, because parsing a million dates is slow. The test should pin down the exact CSV line for hostile values in every field. That includes control characters, which should come out as question marks. It should also check that plain and comma-containing fields are quoted correctly.